Creating the scoreboard's seat name labels costs more than it should at start-up. Every name label measures and elides its text while it is still hidden, and that pulls in font loading for labels nobody can see yet. Hidden labels should skip that work and fit their text correctly once they appear.

In createSeatLabels, each UserTextLabel is constructed, named and handed the placeholder text through setUserText. Only afterwards is it hidden. The label's fit routine calls fittedText with fontMetrics() and textRoom() whenever the text or size changes. So every seat label measures its text at construction, before it is ever visible. Once fit returns early for hidden labels, that work is deferred to a new showEvent override. There fit runs again, next to the existing resizeEvent call. With that in place, the scoreboard has to hide the label before calling setUserText, or the first fit still measures. The score QLabel needs no such care, so hiding it can stay where it is.

An edge case: a label whose parent is hidden but which was never hidden itself is not isHidden(). It still fits eagerly, and that is acceptable here because the seat labels are hidden explicitly. A test should set long text on a hidden label and check text() stays unelided until show(). It should then check the fitted text appears after showing.